Several headers still get included by bare name, among them the debug log, the English texts, the application class and the state diagram. It is hard to tell which area each one belongs to. Every include of these should name the subfolder the header lives in, so that each file's dependencies are visible at a glance.

This file is a test of the MEMORY application's backup and load recordings. It includes AppDebugLog.h, EnglishTexts.h, RZ608App.h and StateDiagram.h by bare name. That only works while every folder is on the include path, and it hides which area each header comes from. The same four headers are pulled in by bare name across benches, tests and the main-frame sources. So I am qualifying them together: app/ for the debug log and the application, messages/ for the texts, enginehost/ for the state diagram. Some other files also need app/DeviceFactory.h, enginehost/JRAITask.h, messages/CpxMessageBox.h, settings/RZ608_Params.h and models/CalcModelDlg.h.

The file already uses prefixed paths such as documents/CRZDocManager.h and keylog/CTestKeyLogDoc.h. Following that existing style is better than adding more include directories. Headers like FileDialogs.h, JornControl.h and RZMessages.h stay bare for now. There is no behaviour to test. The check is that everything still builds, and probably that a bare include of a moved header no longer resolves anywhere.